The settings reader pulls in the colour code directly, so it depends on the toolkit and cannot be built or tested without it. I want reading "m.txt" to stay free of the toolkit while still applying the colour scheme and theme when the colour part of the program is linked in. Behaviour for values of 0 and 1 must not change.

Today `apply` includes "colors.h" and calls `setcolors` and `setcolors2` straight away. Each is called with 0 or 1 when lines 3 and 4 of the settings hold exactly "0" or "1", and nothing is called otherwise. That hard call is what ties the settings file to the toolkit. The colour functions live in the toolkit part of core (colors.cpp), and the toolkit headers come in with them. I could hide the calls behind a preprocessor switch, but then two builds would behave differently for reasons that are hard to see. Instead I'll invert the dependency. I'll declare a function pointer `apply_color_settings` in the settings header, defaulting to null, and have colors.cpp set it during static initialisation.

I'll collapse each line to 0, 1, or -1 meaning "neither", and the hook will skip any negative value. That keeps the old rule that anything other than "0" or "1" leaves the colours alone. When no colour code is linked, `apply` just skips the call. One edge case: colors.cpp sets the pointer through a static initialiser, so it probably needs a look to be sure nothing calls `setoptions` before static initialisation is done. A test should link the settings without the colours and check that no call happens. It should also link them with a stub hook and check the arguments for "0", "1" and other text, for example (1, -1).